The settings store can only be filled by reading its file on disk, and its contents can only be obtained by saving to that file. Parsing and round trips therefore cannot be checked in memory. A line whose key is only blanks before "=" should be dropped rather than kept.

Today the TIniStore constructor opens the file in text mode and parses it through a QTextStream bound to the file. Save builds the whole QByteArray inline and hands it to a QSaveFile. I want both halves usable without the disk. I will move parsing into a private ReadText over a QByteArray and give the constructor taking a path plus bytes a way to use it. The file constructor then opens ReadOnly, calls readAll, and passes the result on. Line endings are still handled because the stream over the buffer keeps the Text flag. Save keeps its QSaveFile, commit and error messages, but takes its bytes from a public Text. Writing temporary files for tests is the other route, but it ties them to the filesystem.

Making round trips checkable exposes a real mismatch. A line such as "  =x" passes the eq <= 0 test, but its trimmed key is empty. Kept, it would be written as "=x", and that line reads back as nothing. So the parser should skip empty keys. Tests should pin down that Text of a parsed store reparses to the same content, that blank-key lines vanish, that CRLF input parses the same as LF, and that an absent file still gives an empty store.